Reading Google depth data from a stereo photo needs more from our XMP toolkit wrapper than it offers. Reading a property always copies its value into a std::string, so a multi-megabyte base64 image is held twice before it is decoded. There is also no way to read or write array items, and no way to address a struct field. When namespace registration fails, the caller gets no error id to log. I want large values read without an extra copy, array and struct-field access, and errors reported from registration, while existing callers keep compiling unchanged.

Today getProperty allocates a toolkit string, calls xmp_get_property, and on success copies the bytes into the caller's std::string through text(s). On failure it asks lastError: an id of 0 means the property is absent and gives Found::No; any other id is stored in *error and gives Found::Error. That works for small properties. The extended packet, though, carries GImage:Data at about 4 MB of base64, and the copy doubles the peak memory before Base64::decode allocates its own output. The XmpMeta accessor should decode straight from the toolkit's buffer.

So I'll add a small owning type, Text, that wraps one toolkit string for its whole lifetime. It creates the string with xmp_string_new and frees it with xmp_string_free, and it can't be copied. It exposes data() and size() over the toolkit's storage. If xmp_string_cstr returns null, data() returns "" and size() returns 0, so a decoder never gets a null pointer. A second getProperty overload fills a Text through its handle. The std::string overload then becomes a thin wrapper: it reads into a local Text and assigns data/size only on Found::Yes, so the two paths can't diverge. The Text overload dereferences its value argument, so callers must pass one. Unlike the std::string version, it has no null check. I'll keep that in mind for the header comment.

The absent-versus-error logic would otherwise be repeated in every getter, so I'll move it into a local notFound helper in the anonymous namespace. Both getProperty and the new getArrayItem return through it. getArrayItem wraps xmp_get_array_item and still copies into a std::string, because array items are small. setArrayItem wraps xmp_set_array_item with no options and reports lastError on failure, the same way setProperty does. Array indexes start at 1, as in the toolkit, and I'll document that rather than translate them.

Struct fields are addressed through property paths of the form structName/prefix:fieldName. I could cache the prefix each namespace was registered with, but the registry is process-wide. If another URI already holds the wanted prefix, the toolkit assigns a different one, and a cached value would be wrong. fieldPath therefore asks xmp_namespace_prefix on every call. That prefix already includes its colon. When the namespace isn't registered, fieldPath returns false and sets UNREGISTERED_NAMESPACE (101), which I'll define alongside BAD_PARAM (4) with the toolkit's numbering. The library can then raise these ids itself, and errorText still reads them.

registerNamespace gains an optional trailing int* error that defaults to nullptr, so every existing call, including the benchmark's, compiles as before. On failure it stores lastError. When the URI simply already had another prefix, that id may well be 0, so callers should treat the false return as the signal and the id as extra detail.

Tests should pin down several things. Reading an absent property gives No without touching *error, and a real failure gives Error with a positive id. An empty-valued property reads as Yes with size 0 and a non-null data(). The std::string and Text overloads return identical bytes for a large value. getArrayItem works at index 1 and reports No past the end. setArrayItem followed by getArrayItem round-trips. fieldPath builds the path with the live prefix, including when a conflicting prefix forced a different one. For an unregistered namespace, fieldPath returns false with error 101.